A library whose only remaining owner is a pending background load can be destroyed on the worker thread when that load finishes. Its destructor stops the live-reload timer, which only the main thread may touch, so dropping a library straight after calling something like loadText with "-livereload" on is unsafe. Everything a load holds (the library, the handler and the loaded asset) should be released on the main thread inside poll(), and the load should still deliver its asset normally. The load queues should also be typed, not built from loosely tagged std::any values.

Today a request on the incoming queue is a run of std::any values: the tag "WORK", a std::function getter returning std::any, the id and a handler taking std::any. "EXIT" stops the worker. Results come back as "RESULT", the asset and the handler. The getter is a std::function, so it probably captures the library's shared_ptr. When the worker finishes with the request, that getter dies on the worker thread. If it held the last reference, the library's destructor runs there and stops the live-reload timer off the main thread. The header comment already promises that handlers run on the main thread, but ownership is released wherever the worker drops its copies.

My fix is to make ownership explicit in a typed LoadRequest holding the library's shared_ptr, a plain function pointer getter taking the library and the id, the id, the handler, and a stop flag in place of "EXIT". The worker then moves the whole request into a LoadResult with the asset and the collected warnings. poll() destroys the request on the main thread after calling the handler. A function pointer cannot hide a captured owner, so nothing else can keep the library alive on the worker. A small getAsset template can adapt each typed member getter. The asset becomes a std::variant over the asset pointer types, with monostate for "nothing". typed() then uses std::get_if and passes null to the handler when the type does not match. This replaces the std::any queues and the separate WorkerAsset struct.

Edge cases: the worker must not keep any copy of the request or the asset alive past the push, for example a local that outlives it. A null handler still has to work. The stop request has no library. WorkerState's queues and doWork's signature change to the typed deques. I'm also splitting the parsing into readManifest(text) so the text can be checked directly, including the size limit. A manifest with a NUL followed by garbage should probably be rejected as invalid JSON rather than cut short at the NUL, and how readUTFBytes treats the NUL needs a look.

The test should subclass the library with a destructor that records its thread id. It should turn on live reload, start a text load and drop the only outside reference at once. Then it polls until the load count is reached and asserts that the text arrived and that the destructor ran on the main thread. A manifest case with an embedded NUL pins down the parsing side.